When the program starts with a settings file it cannot read, the sites are lost. Today a settings value of the wrong type shows an error, and then start-up stops: the site box says "- no sites. Create one -" and the file list stays empty. A file that is truncated or full of random bytes gets no useful handling, even though part of it may still be readable. Start-up should keep every site it can read and carry on. A damaged file should be kept aside under a dated name, and the user should get one warning that names that copy and says how many sites could be read. Also, an error thrown inside a command handler must not unwind through Qt. It should be shown, and the window should keep working.

Right now `SettingsOfTheWrongTypeAreReportedAndStartUpStops` pins the current behaviour. After the "Invalid data type for 'TarnSettings'" error box, the form shows no sites and `LVL` has no rows. One bad value in the settings record throws the whole start-up away, including the site list, which has nothing to do with that value. I want that error box to stay the same, text and Error icon included. But start-up should carry on. The test should store two sites, expect "one" as the current site, check that the designed width of 840 survives, and check that the local list is filled with 4 rows.

The harder case is a file that is damaged at the byte level. From the registry changes, the settings object only finds a bad line when it reads the keys of that section. So the store needs to be asked outright whether it is unreadable, through `allKeys` and `FormatError`. A damaged file can also produce section keys that hold no site values. `LoadSiteList` now drops any key without Host, User, PW, RDir, LDir or PASV, so such junk never shows up as a site. The test helper `expectSiteBoxShowsTheSites` then checks that the combo box lists exactly the names in `SiteList`. That means the box and the site commands never disagree. When there are no sites, it checks for the placeholder item instead.

The main window tests need the real file to damage it. I plan to add `storeFileName` to the registry so the fixture can find the file, then overwrite it behind the store's back, the way a crash or another program would. The copy kept aside should be named "Tarn.conf.damaged-" followed by a date part. `damagedCopy` expects exactly one such file in the folder and returns it. The tests then compare its bytes with what was written. The message should contain that path and end with "Sites that could be read: N." with a Warning icon. `TearDown` removes any `.damaged-` files, so the copies don't pile up across tests in the shared config folder.

I want two damage cases. The first is 4096 bytes from a seeded `mt19937`. That should leave zero sites and the placeholder, and afterwards `storeUnreadable` must be false, because the store should have been rewritten in a readable form. The second is a real file with two sites and a settings record, cut two characters into the "RDir=" of the second site. It probably keeps both sites, since Host comes before the cut. It also keeps the settings record, so "two" becomes current and its host is still "two.example.org". This second case guards against the lazy fix of starting over from an empty store.

Handlers throwing is a separate problem. An `EIdException` that escapes a slot unwinds through Qt's event code, which is undefined. The test replaces `runSiteEditor` with a function that throws "No space left on device". It then fires both `acCreateSite` and the `tbCreateSite` tool button, because the action and the button might be wired separately. It expects no throw, two boxes, the first an error with the message text, and a site box that still holds one entry.

Several tests in other suites have to follow. The file stream now raises `EIdException` instead of `std::runtime_error`, and a failed close is now reported. So the local write failure test now expects a "Cannot write to file" message ending in "(Code=DLoad)", and it no longer expects the session to survive. The registry also gets a test where two processes save sites at the same time, so that neither process's sync loses the other's sites.